On the web build, `--seed` rejects any value above the largest 32-bit signed number. That build's `long` is 32 bits, so a valid seed such as 4294967295 either fails to parse or fails the range check, and the user gets an error even though the message itself says 0 to 4294967295 is accepted. Seeds across the whole unsigned 32-bit range should work the same on the web build as on native builds, so a run can be reproduced on either.

Today `parseNumber` reads the text with `std::strtol` into a `long` and checks it against `long` bounds. The seed option passes 4294967295L as the maximum. Where `long` is 64 bits this works. On the web build `long` is 32 bits: the literal cannot fit, `strtol` clamps anything above the signed maximum, and the upper half of the seed range is lost. I could special-case the seed with `strtoul`, but `parseNumber` is a single helper used by `--seed`, `--frames` and the screenshot frame option. Widening it to `long long` and `strtoll` is the smaller change, because `long long` is at least 64 bits everywhere. I'll note the reason in a comment above the helper.

The local `n` in `parseCommandLine` becomes `long long` too. `o.frames` and the screenshot frame numbers stay `long`, so those assignments need explicit `long(n)` casts. I should check that the bounds passed for frames fit in a 32-bit `long`, or the cast could truncate on the web build. The code that stores `n` into the seed field also needs a look to confirm that field is unsigned 32-bit or wider. Tests should cover `--seed 4294967295` being accepted and stored exactly, 4294967296 and -1 being rejected with the existing message, and trailing garbage or empty text still failing. Ideally they run on a 32-bit-`long` target.